Every run loads concept models from libsvm's text files, so each load parses the whole text again. Loading should instead use a binary copy kept beside the text file whenever that copy is current, with a fallback to the text otherwise. Saving a model should write both forms. A model loaded either way must predict exactly as libsvm's own loader would make it. The same one-line failures for missing, unreadable, or non-two-class models (or models without class +1) must stay.

Today `ConceptSvm` holds a single `model_`, a `unique_ptr<svm_model, ModelDeleter>`. A trained model points into `trainingNodes_` or the kernel for its support vectors, and a loaded one owns its own. I will split this into `trained_` for what `svm_train` returns and `loaded_` for a `LoadedModel`. `model()` returns whichever one is set, so `confidenceOf`, `hasProbabilities` and probably `findPositiveClass` should all go through `model()`. `LoadedModel` builds libsvm's `svm_model` over arrays we own, laid out as libsvm's loader lays them out:
- `SV` rows are found by starting a new row after each node with index -1.
- There is one `sv_coef` row.
- `rho` is set, and `probA`/`probB` only when the header has probability.
- `label` and `nSV` are filled in.
- `sv_indices` is null and `free_sv` is 0.

Building libsvm's own allocated model and handing it to `ModelDeleter` would mean copying everything into malloc'd arrays, so I keep the struct over our data instead. libsvm takes non-const pointers but only reads through them when predicting.

`LoadedModel` is an incomplete type in the header, so `ConceptSvm` needs its default constructor, move operations and destructor defined out of line. It lives on the heap because `model.SV` points into its own `rows` vector and `model.rho` into its own member. Moving `ConceptSvm` then only moves the pointer, which keeps those addresses valid, and copying `LoadedModel` is deleted. `save` must also write the binary form. Tests should check four things:
- Confidences and probabilities from the binary path match those from the text loader.
- A stale binary is ignored.
- A moved `ConceptSvm` still predicts correctly.
- The existing failure messages still appear.